Several HTTP reply handlers in the invalidations code each repeat the same scaffolding: forwarding a failed transport status to the callback, catching non-200/201 codes, and reading JSON members as text. The masking code also re-implements its own scanning of quoted and bare values. These copies have already drifted in small ways, and every fix has to be made in several places. I want the check-in and registration handlers here to use the shared reply handling and text helpers, as the other handlers do. Callers must see exactly the same statuses, results, log output and masking as they do today.

Today `CheckinDelegate` and `RegisterDelegate` each derive from `PostHttpDelegate`, keep their own callback, and override `OnResponseComplete`. Each one first forwards a non-SUCCESS transport status with an empty result. Then it rejects any code other than 200 or 201, parses the body, and on every failure path calls the callback with `INVALID_ARGUMENT` and a freshly constructed empty `KpmCredentials` or `KpmToken`. The file also has a private `ReadText(object, key, text)` built on `find` and `strlen`. `MaskedValueEnd` scans quoted values by hand, skipping escaped characters, and scans bare values up to whitespace or one of `,`, `;`, `&`, `}` and `]`.

The same shapes exist in the push-token, subscription and ack handlers, which now use a common `ReplyDelegate<T>` base that owns the callback and the transport-failure branch and calls a `ParseReply` hook that returns a Status. Shared `FindMember`/`ReadText` and quoting helpers now live in `reply_text.h`. The cleanest option is for this file to take the same route. `ParseReply` then only maps the HTTP code and body to a Status and fills in the out-parameter. `CheckinDelegate` still passes the fixed `kCheckinBody`, and `RegisterDelegate` can simply inherit the base constructors because it already receives its body from outside. Keeping a local `ReadText` with a different signature would be simpler, but it would keep exactly the drift this work is meant to remove.

One subtle point is the result on failure. The new check-in parse writes the three fields into the out-parameter before it checks `CredentialsComplete`, and returns `INVALID_ARGUMENT` if that check fails. The old code handed back an empty `KpmCredentials` in that case. So I need to confirm that the base gives the callback a default-constructed value whenever `ParseReply` does not return SUCCESS, and never the partly filled one. Otherwise unsendable credentials would leak to the caller. I also need to check that `CheckinCallback` and `RegisterCallback` match the base's callback type.

For member reading, the shared `ReadText` takes a pointer where null means a missing member. `FindMember` has to accept a null reply, as the old object-or-null lookup did, so that an empty or `null` body still reaches the "missing" log line instead of failing the assertion. Arrays and objects must still make the read fail.

For the character tests, `absl::ascii_isspace` covers the same six characters the hand-written `IsSpace` listed. `absl::ascii_isalnum` matches the three ASCII ranges, so form escaping is unchanged. I cast to `unsigned char` before calling `ascii_isspace`. `MaskedValueEnd` keeps its own `{`/`[` rule and delegates the rest to `QuotedEnd` and `BareValueEnd`. I need to verify that those helpers use the same terminator set and the same backslash skipping, and that they still run to the end of the text when a quote is never closed. Otherwise masking would expose a different span of the secret. The `<cstring>` include goes away along with `strlen`.

Tests should pin down several things. A transport failure should still reach each callback unchanged with an empty result. Codes other than 200/201, unparseable JSON, a null or non-object reply, array-valued members and empty members should each yield `INVALID_ARGUMENT` and an empty result. Credentials that cannot be sent in a header should produce an empty `KpmCredentials`, not the parsed values. A registration reply should set the value and creation time. On the masking side, the masked output should stay byte-for-byte the same for escaped quotes, unterminated quotes, values starting with `{` or `[`, and bare values ending at each delimiter and at whitespace.